The threaded server provider test named for logging a raising job under the job its queue had got to also drives a failed accept first. It forces the provider factory to fail, waits for the socket to close, and then expects that accept error at the front of every captured error log. As a result the test checks two unrelated behaviours. A change or delay in the failed-accept path breaks an assertion that is about stray jobs. The test should check only that a raising job is logged under its queue's current job name and that the queue keeps working.

Right now the test starts a threaded listener, takes the listen handle, sets `recorder.FailNewProvider`, and simulates an arrival. It pumps the fake API until `api.SocketsClosed` reaches 1, then clears the flag. Only after that does it post a `TLcBaseMessage` that no queue knows, first to the listener and then to the accepted client's connection. Each log assertion compares the whole "ERROR" text to a concatenation that begins with the `failedAccept` line ("SesAvail(MultiThreaded) Exception! Exception: no provider today"). So the expected output for the stray-job checks depends on the exact wording and timing of the accept failure, and on that failure leaving the listener usable for a second arrival on the same handle.

The test's name only promises the job-logging behaviour. The cleaner fix is to remove the failed-accept set-up entirely rather than loosen the comparisons to a substring match. I want the equality checks kept, because they prove that exactly one error line appears per stray job and that it reads "(else: \"TLcBaseMessage\")" under `TLcSocketServerThread.RunJob` and `TLcSocketClientThread.RunJob`. With the accept failure gone, the expectations become `strayOnListener` and then `strayOnListener + strayOnClient`. The listen handle is no longer needed early, so I can fetch it inline with `ListenHandle(api)` at the single arrival. The comment above the test has to stop mentioning a failed accept.

Dropping this takes the failed-accept logging out of this test. I should check whether another test asserts the "no provider today" log line and the socket close. If none does, that behaviour needs its own test rather than being silently lost. The `FailNewProvider` switch on `TRecorder` may also end up unused here. Whether it can go depends on other users, which I still need to look up.

The remaining test should still show that the listener queue survives its stray job and that a client then connects (`recorder.ClientConnect == 1`). It should also show that the client queue logs its own stray job and then still handles a write event, with `recorder.Connect` reaching 1. These steps are what prove "the queue goes on". The waits keep the five-second bound on the log comparisons, and the `<< log.Text("ERROR")` diagnostics stay so a mismatch prints the actual log.